When the X connection breaks or the X server goes away, the program can still die abruptly. This happens while SDL's video is starting up, before the first window exists, or when a SIGPIPE or a missing reply hits a thread part-way through an SDL or OpenGL call. In each of these cases the program should notice the loss and end its own way, running its normal shutdown, instead of being killed by Xlib or by a signal.

Today WWatchDisplay does all the Xlib hook-up in one place, once a window exists under the "x11" driver. It sets the error handler, the IO error handler and the exit handler, and it queries GLX. A break during SDL_InitSubSystem, or before any window is made, still goes to Xlib's default IO handler, which exits. Even with our handler installed, a thread inside SDL or Mesa keeps going with replies that never arrive. So I am splitting the setup in two. WCatchDisplayBreak installs the IO error handler before video starts. WCatchDisplayErrors takes over the error callback once SDL has started under x11, and keeps SDL's handler as the previous one. WWatchDisplay keeps the per-display exit handler and the GLX query, which now runs inside WRunOnDisplay. The break handler then longjmps out of the work, back into that function.

WIsDisplayBroken moves to the public header, because callers outside this module now need it. I am adding WIsDisplayGone here for the earlier stage. Before the first window we do not know the connection's socket, so the only signal is that the server itself is gone. Callers that check before creating a window should probably switch to WIsDisplayGone, and those call sites still need a look. A test should kill the server during startup and before the first window, and confirm that the process still runs its normal end.